All document engine work runs on one process-wide queue, so a slow or busy document holds up every other open document. Each document's engine calls should run on that document's own queue, so documents stop waiting on each other. Tests and tools that reach into the engine have to follow the same rule.

In this test file, wordsOf and the WordsOffTheirLinesBandFindTheirOwnLines test both call sharedEngineQueue().sync to read a page's words and glyph boxes. The rest of the code is moving each session's work onto the queue it owns. The controller, print view, sheets and search now reach it through queue() on the session or MuDocRef. If these tests keep syncing on the shared queue, the lambda would touch the document's fz state from a queue other than the one that owns it. It would also fail to wait for work already queued on that document. So both calls have to go through doc->queue().sync.

glyphBoxWords still receives sharedEngineContext(). Whether one context is safe to use from several per-document queues still needs a look, but this file does not change it. Other files drain with drainEngineWork, which probably covers every queue and lane. That helper fits the drain points, where there is no single document to wait on. Here a specific doc is at hand, so its own queue is the right one. The test should still find the same words and joined lines as before.